The main window and its temperature chart are close to unusable with a screen reader. The main window is not announced as a window with its caption; it comes across as an anonymous filler element. The chart is only pixels, so a blind user cannot tell whether a curve is shown or which cycle it belongs to. The main window should be announced as a window named by its title. The chart should carry a spoken description that stays correct when a curve is drawn, when the coverline changes, and when the chart is cleared by deleting a cycle, deleting the last cycle, or switching databases.

Today the chart is drawn from Button5Click through drawCurve, which reads Q1, Q2, Q3 and Q_Pub. It is wiped with clearCurve in three places: cycleDeleted, Button3Click when the last cycle is gone, and CheckBox1Click when the newly opened database has no cycles. refreshCoverline adds or removes the coverline overlay. None of these touch anything a screen reader can read. The only thing remembered about the drawn cycle is its id in drawn_cycle_, and that id alone cannot produce a sentence a user can understand.

For the window itself, Qt gives the main window a generic widget interface, and on its own that does not present it as a window. Subclassing a whole accessible interface would be heavy for one widget. Instead I register an accessibility factory. It answers only when the class name is TFrm_Main's meta-object class name and the object is a widget, and it hands back a QAccessibleWidget with the Window role, which reads the caption as the name. For every other class it returns nullptr, so Qt's default handling still applies. Factories are process-wide, so I install it once, guarded by a function-local static inside the constructor, rather than on every construction.

For the chart, I keep an optional record of what is drawn: the cycle's start date and its day count. I take these at draw time from Q1's 起始日期 and 天数 fields, because the cursor may move afterwards. I only set it when the current cycle id is non-zero, the same condition that already guards drawn_cycle_. The converter from the field value to a date probably comes from data/values.h, so that header needs including. A describeChart helper writes the accessible description on DBChart1. It uses a curve description built from the record and the chart when something is drawn, and the no-curve text otherwise. I call it at the end of refreshCoverline, so the description follows the overlay. Since Button5Click finishes with refreshCoverline, a fresh draw is described without a separate call.

The three clearing sites must not leave a stale description behind. I route them all through one clearChart helper that calls clearCurve, resets the record and redescribes. That is better than patching each call site, where a fourth clearing path added later could easily forget one step. cycleDeleted still resets drawn_cycle_ to 0 after clearing, as it does now.

Some edge cases need a look. When Button5Click runs with no current cycle, the record is left as it was, so whether drawCurve draws anything in that case decides whether the description still matches the chart. The factory must not catch subclasses or non-widget objects with a matching name, and the isWidgetType check guards the cast. Alongside this, the cycle analysis table gets an accessible name, so the same work reaches that dialog.

A test should check the following. The accessible interface for the main window has the Window role, and its name equals the window title. At start the chart reports the no-curve description. After drawing a cycle, the description reflects that cycle's start date and length. Deleting that cycle, deleting the last cycle, and switching to an empty database each bring back the no-curve text. Toggling the coverline leaves the description current. Other widget classes still get Qt's default interfaces.